The same workstation wiring is written out by hand in three places: the generate command, the workstation used by the plan-rule and company-group tests, and the data module tests. Each builds its own connection, a company list on DtsPGnEmpreFrm, a scratch dataset on DtsPTemporal, and a TDtmAcSemaf connected to them. The copies have already drifted; only some call AfterConstruction. I want one shared way to set up a headless workstation, used by the command and every test, so they all exercise the module the same way and a change to the setup happens once.

Today the data module test keeps an SDCOMConnection, two SClientDataSets (CdsGnEmpre and CdsTemporal) and a FormaPrueba as members. In initTestCase it points the datasets at the connection and their providers. Each init() then makes a fresh TDtmAcSemaf, sets its Forma and calls ConnectTo. The connection and the two datasets live for the whole run and are shared by every module the test creates. That includes the second TDtmAcSemaf in staleUpdateRefusedRowStaysInEdit, which is meant to play another user. The generate command and ModuloPrueba repeat the same steps, and both also call AfterConstruction, which this test never does. So the test probably checks a module built differently from the one users run.

The shared workstation type is being added alongside: a class that owns the connection, companies, scratch and module and wires them up. The command and ModuloPrueba are switching to it, and ModuloPrueba now inherits it. This file has to follow suit. I hold a std::unique_ptr to the workstation, built in init() with a pointer to m_form, and keep m_module as a plain TDtmAcSemaf pointer to its module. That way the existing test bodies that go through m_module keep working without edits. cleanup() resets the workstation and clears the pointer. I don't keep a unique_ptr to the module itself, because the workstation owns it now.

I considered keeping the connection and datasets as test members and only sharing the module-building step. That would keep the odd case where two "workstations" in one test share one connection and one scratch dataset. A per-workstation connection matches ModuloPrueba's comment, "its own connection, company list, scratch dataset", and it makes the stale-update test more honest. There, `other` becomes a default-built workstation with its own connection, and its QryAcPprom is reached through `other.module`.

The awkward case is initTestCase. It runs scalar() to pick m_employee and m_position before any test's init() has run, and scalar() used the long-lived m_scratch. Now scratch belongs to a workstation. So initTestCase calls init(), runs the two queries, and calls cleanup() before the QVERIFYs. That way no workstation is left over when the first test's init() builds its own. scalar() then takes m_station->scratch by reference. It must only be called while a station exists. Every call in the test bodies happens between init and cleanup, so that holds. batchRolledBackAsAWhole calls Apply on the connection directly, so it now uses m_station->connection.

On lifetimes, m_form is declared before m_station. If the test object is torn down with a station still alive, the module goes before the form it points at. In the normal flow cleanup() has already reset it anyway. Tests that cleared OnCalcFields and other handlers on datasets keep doing so on the workstation's datasets. That is fine because every test gets a new station. Whether the workstation constructor calls AfterConstruction and sets Forma before or after ConnectTo needs a look against the order the old test used. The old test set Forma first.

For verification, the whole data module suite should pass unchanged against the shared setup. initTestCase must still find a non-null employee and a non-empty position. The stale-update test must still see the second workstation's write refused in the first, now across two real connections. The batch test must still see EDatabaseError and a full rollback. The plan-rule and company-group tests, now using `module` and `scratch`, should pass as before.